DrawFade cuts its fade tiles from the default sheet using bare numbers: 320, 32, 336 and 368. Sprite cells are becoming shared tables that both the game and the sheet test read, so the fade cell's place and size should be named beside that data rather than left as magic numbers.

DrawFade does nothing unless fadeCounter is above 0 and below 16. Then it picks a 32-pixel source column at 320 plus 32 times fadeCounter/2, takes rows 336 to 368, and tiles that cell over a 20 by 15 grid of 32-pixel squares. The same cell geometry is written inline three times, and 368 is really 336 plus 32. Pattern data is moving out of hand-written calls: the PatternRun struct is leaving the render header for a pattern_tables header, and StartStage's stage cells are becoming a table. So I want the fade cell expressed as kFadeTileX, kFadeTileY and kFadeTileSize, probably placed next to those tables.

The values must stay exactly 320, 336 and 32 so the output does not change. I keep the destination step of 32 per column and row as it is, because that is the screen grid, not the source cell. The sheet test now walks the shared tables. Whether the fade cell gets a painted-area check still needs a look.